The display window's gain and the calibration levels live only in widgets. When "Calibrate" finishes and the settings window is closed, the proposed on and off levels are simply dropped. The gain is read back out of the edit box only when the window closes. This window also parses and writes its own settings-file keys with private section names. I want the gain and the calibration levels held in the program's shared options, shown and edited through the fields, and written from there, so that calibration never loses a value.

Today TFDisplay keeps two private constants, the "Display Window" bounds keys and the "Display Options" section name. It opens a TIniFile itself in FormCreate to load bounds. In FormDestroy it writes the bounds and "Gauge Amp" taken straight from EGaugeAmp->text(). The gain field's textChanged only calls BAmpUpClick to push the gain into the instrument model. ApplyCalibration sets EGaugeAmp's text, and it sets EOnLevel and EOffLevel only `if (FSettings)`. If the settings form was never opened, the calibrated on and off levels reach nothing.

The root cause is that widgets are the only store of these options. The other forms are moving to a shared options model reached through OptionsInForce(), with groups Needle, Session and Speech and a Changed(TOptionGroup) signal. Key names and section names now live with the options file code, which exports DisplayWindowBounds. I want TFDisplay on the same footing. The gain becomes TNeedleOptions::Gain, and calibration writes TSessionOptions OnLevel and OffLevel into the model whether or not any settings window exists. Whatever shows those levels then follows the Changed signal.

The field binding follows the pattern TFMain uses for ELevel and ESymbolPeriod. A showGain lambda copies the model's gain into the field only when the text differs, and it runs once at build time. Every textChanged copies the text into the needle options, sets them, and then calls BAmpUpClick as before. A Changed handler for the Needle group reruns showGain. The "only if different" check is what stops the loop. ApplyCalibration sets the needle options, Changed fires, and showGain sets the field text. textChanged then writes the same value back, which makes showGain a no-op. BAmpUpClick still runs on that path, so the instrument model gets the calibrated gain, as the old comment promised. I could have kept setting the field's text and let the handler feed the model. But that leaves the levels tied to FSettings, which is exactly the bug.

Saving goes through TOptionsWriter instead of a hand-built TIniFile. The old code tried every write, kept only the first error, and reported once. TOptionsWriter::KeepGoing is meant to keep that behaviour, where every write is attempted and one failure is reported through w.Error(). It writes Bounds->Saved and the model's needle options rather than the field text. I need to confirm that the writer's Gain still uses "Display Options" / "Gauge Amp", so existing files keep their value. The guard for an unread settings file stays, now as the free SettingsFileUnread() rather than a dereference of SessionModel. Bounds loading takes the path and DisplayWindowBounds directly. TWindowBounds needs the path-taking Load and a Saved member, and TFGraph and TFMain move to the same calls.

One ordering question needs care. FormDestroy now saves the model's gain, so any edit must already be in the model. Because textChanged writes through on every keystroke, it is. The validator still limits the field to cp1251, so what lands in the model can be written. I should also check that whatever displays OnLevel and OffLevel in the settings form listens to Session changes. Otherwise an open settings window would go stale after calibration.

Tests should cover several cases. Running ApplyCalibration with no settings form open must change the session OnLevel and OffLevel and the needle gain. Setting the needle gain in the model must update EGaugeAmp, and typing in EGaugeAmp must update the model, neither looping. FormDestroy must write the gain and bounds to the settings file, and must write nothing when the file was unreadable at start. A forced write failure must produce a single report.